Grass and liquids are drawn in a square of cells around the camera, and the blended pass needs those cells in a fixed order: each cell exactly once, with the cells at the window's border (far from the camera) before the nearer ones, so translucent parts layer correctly. The grass and liquid drawing should share one way of walking that window that meets this, whatever the window's bounds.

Both the grass and the liquid drawing decide per frame which cells lie in a window of columns and rows around the camera, and both then have to step through those cells. I want one shared walk, declared next to the other wide-area helpers, that takes the window's bounds and cell count and calls back with each cell's column and row. A spiral from the border inwards gives a far-before-near order at no cost. Sorting cells by distance every frame would also work, but it is more work for no real gain, because the ring of a cell already tracks its distance from the camera well enough. I make the walk a template over the visitor so that each effect can pass its own lambda, which the walk takes by value. The walk starts one column left of the window, so that its first step lands on the first column and first row. It turns when it reaches each edge of the current lap, and it turns on the first column one row early, so that a ring closes just before its starting cell.

The hard cases are windows that are not square and windows only two cells wide or high. In those the spiral can run past an edge, so I take exactly cellCount steps and visit only positions that fall inside the bounds. Columns and rows go out unsigned, so the window's bounds must not be negative. Separately, a window around the camera can hold more cells than the one around the centre that sized the grass quad lists, so those lists probably need to grow. A test should cover a range of windows, including 2×2, 3×2, 2×3 and off-origin ones. It should check that every cell is visited exactly once and stays inside the bounds, that the first cell visited is the window's top-left corner, and that a cell's distance from the border never decreases along the walk.